The end-to-end tests in this run test file repeat themselves. Two slow-TLS tests each build 40000 bytes of numbered content with the same inline loop. The two endless-header tests each declare the same two-file zone of identical content, build its signed index, and count the two "header limit exceeded" warnings by hand. The script builder also takes that content as a parameter. The copies can drift apart, and they hide what each test checks. Each fixture and each count should be stated once and shared, and the tests should check the same things as before.

Today SlowTlsLinkDeliversTheZone and SmallRecordAheadOfFullSizeRecordsOnASlowTlsLink each grow a string with a loop appending `i * 7919 % 100003` and a comma until it reaches 40000 bytes. I'll lift that loop into a small helper in the anonymous namespace that takes the minimum size. Both call sites then read as one line that says what they need. The number format stays the same, so the bytes on the wire do not change.

The endless-header pair is the larger copy. EndlessHeaderOfWholeFieldsFailsAtTheHeaderLimit and SlowEndlessHeaderOfWholeFieldsEndsAtTheHeaderLimit each define "the same content in both files", the a.dat/b.dat vector, and the signed_lst index. endless_header_scripts takes `content` only so it can serve the good file. The zone is really a fixture of the script builder: the comment above header_case_t already says "a zone of two files with the same content". So I'll move the content and the vector to namespace scope next to header_case_t. A function builds the index, and the builder drops its content parameter and serves the shared content directly. I'm keeping the index as a function rather than a namespace-scope constant because signed_lst probably does signing work. Running it during static initialisation in a test binary is asking for order trouble. The plain strings and vector are fine as constants. I'll also split the old header_case_t comment. One part describes how the case is served, and one describes why the files are twins.

The counting of header-limit warnings is repeated across both tests, including the exact message text "Warning: Zone custom: <name> download failed with error: header limit exceeded". A helper that loops over the twin files and sums count_lines builds the message from each file's name, so the text lives in one place. Both tests then assert that the sum equals 1.

One edge case is which file is good. The fast test needs to know which of a.dat or b.dat failed so it can pick the other for the tree and "Info: ... Ok (" checks. Once the sum is known to be exactly one, a presence test on the a.dat message is enough. I'll use has_line for that and pick twin_files[1] if a.dat failed, else twin_files[0]. I need to confirm that has_line exists among the test helpers with the signature (text, line). If it doesn't, count_lines(...) != 0 does the same job. The `continue` guard that skips the rest of the loop iteration when the count isn't one must stay. Without it, a run with zero or two failures would pick a wrong good file and pile up misleading failures.

Other uses need a look as well. Any other caller of endless_header_scripts, if one exists, must drop its content argument. Nothing else should depend on local `files` or `content` in these tests. expected_tree still takes `{good}` and the index, now from twin_index(). In the slow test the index is built once before the rows start, as before.

No new behaviour is being tested. The point is that every test still asserts the same things: the same content sizes, the same single header-limit failure, the same mirrored tree, and the same peak-memory bound in the fast test. Success means the suite passes unchanged in outcome. One check is worth making by hand: temporarily have both files fail, or neither. twins_at_header_limit should then report 2 or 0, and the guard should skip the tree checks as the inline sums did.